Several headers and sources have drifted from the project's formatting style. Include lists are not alphabetical, with "TFocusRing.h" sitting out of order. Wrapping is also inconsistent, so some lines break well short of the column limit. Bring them into line so formatter runs stop producing noisy, unrelated churn in reviews.

In the list box header, "TFocusRing.h" comes after "TGameSound.h", so the include block is not sorted. The SetupFont declaration also splits its shadow and bitmapFont parameters across two lines, although they fit on one within the column limit. Other files have the same drift: TSoundBank.h sits before TMenu.h in a test, TButton's Load and LoadImages wrap early, and some parameter lists could be packed tighter.

The fix is to apply the project's formatter rules and make no semantic edits. Moving includes is normally harmless, but I'll still compile to check that no header relied on being included before another. The default arguments for bitmapFont and inverseColor must stay exactly as they are. The behaviour is unchanged, so no new test is needed. The existing control tests should pass as they did before, and a formatter check in "dry run" mode should now report no differences for these files.